Resolving references against a base URI and computing relative forms checks whether the base path (and the target path) is plain every time, even though a base is usually parsed once and then reused for many operations. That repeated scan is wasted work on a hot path. A URI with a host should remember, when it is parsed, that its short path is plain, so later resolutions and relative forms can trust it. That knowledge must never survive a change to the URI that could make it false.

Today ResolvePlain, ResolveQueryOrFragment and RelatePlain each call uri::IsPlainPath on the base path, and RelatePlain and ResolvePlain also call it on the target's path, on every call. The URI already keeps facts about its buffer in m_facts, so far only kWrittenForm, and every change of the buffer or flags clears them through ForgetFacts. A second fact, kPlainPath, fits that scheme. Storage::HasPlainPath trusts the fact when it is set, scans otherwise, and asserts in debug builds that a set fact still holds.

I record the fact only at parse time, and only for a URI with a host, since those are the bases for resolution and relative forms. I also record it only for short paths, using a new helper that looks at one 16-byte block ending at the path's end. The alternative, running the full IsPlainPath on every parsed path, would charge every parse for a scan that may never be used. The one-block look costs almost nothing. It answers false, meaning "not known", for a path over 16 bytes, for a buffer with fewer than 16 readable bytes before the path ends, for a path the block check does not clear, and always on builds without the SIMD path. False only means "unknown", so HasPlainPath falls back to the full scan and stays correct. In ResolvePlain the reference's fact applies only when the path being checked is the whole stored path (levelsUp == 0 and equal sizes). Otherwise I keep scanning the sub-view.

The risk is a stale fact. The tests should set a dot-laden path after parsing, on a target, on a relate base and on a resolve base, then relate or resolve. They should check that the output matches what a fresh parse would give, which shows the setters cleared the fact.